The profile accepts any millisecond value for statement.time_ms, timer.tick_ms and wait.unit_ms, however large. A huge value can drive simulated time toward the end of the clock. These settings should be capped at one day, the cap should appear in every message naming them, and a run whose time grows too far should halt with a clear reason.

Today AssumptionProfile::Set rejects a millisecond value only when ParseMs fails, or when it is 0 for a "> 0" key. Takes then describes the key as "milliseconds >= 0" or "> 0". Nothing bounds the unit itself. Duration guards a single product against a local limit of 1<<61. Complete adds m_statementUs to timeUs unchecked, so repeated statements can still add up past any limit. My fix caps each unit at a day in microseconds during parsing, and moves the 1<<61 limit into a shared constant. Duration and a new check in Complete can then both use it, and Complete halts when time passes that limit.

Because Takes feeds every message that names these keys, the "set statement.time_ms to ..." text in the dry-run exit case changes. So do the "the time unit of Z001/WAIT" step cases and the reader errors. This test file only needs its expected message updated. Elsewhere, tests should check that wait.unit_ms = 86400001 is rejected with the new wording.